Very short tile sides are glued inconsistently. The reader's previews filter them out, but the window's load and editing operations glue every side, so a short side can be joined to any nearby short side. That join is then saved as a placement the tile was never in. Every path should glue by one rule.

Today the model's collectBorderEdges checks with isLongEnoughToGlue whether every side is at least 2/512 long. If any side is shorter, it hands only the long-enough sides to Graph::joinEdges. That threshold lives privately in that file, so other callers of joinEdges, such as the window load and the edit path that rejoins copied tiles, probably glue short sides freely. Inside joinEdges a side whose length is below the tolerance fits any short side nearby, and the pointLike special case only guards against matching the same edge listed twice.

I'll move the limit onto Graph as a public constant, shortestGluedSide, and have joinEdges treat shorter sides as unplaced, so every caller gets the rule. The model then simply passes all sides. Once short sides are dropped, the long sides beside a tiny one can fit each other within one tile. So I'll replace pointLike with a same-tile check on shapeModel ownership. Tests should pin that a tile shrunk below the limit keeps its file joins, and that two sides of one tile never glue.